The fixture for the editor's HTTP tests has collected clutter. It includes headers it no longer uses. It keeps a copy of the server's port next to the server that already knows it. Its POST and GET helpers repeat the same status-and-body handling. Its table loader takes a file name argument that every test leaves at the default. The sibling test suites are being slimmed onto shared fixtures at the same time, and this one should read as tightly. Every test must behave exactly as before: the same requests, token header, timeout and table path.

Today SetUp opens the DeveloperEditor and copies developer->server().Port() into an int member. It builds the httplib client from that copy and sets the token header and a 30-second read timeout. Post and Get each call the client and then repeat three lines that fill *status (or -1 when there is no result) and return the body or an empty string. LoadTable takes an optional name defaulting to "data\\tables\\t.script". It passes that name to both table.LoadFromText and editor().TableLoaded, while holding the editor's table lock. The header pulls in atomic, thread and render/display.h, and nothing in the fixture appears to use them now.

The port copy is stale state with no purpose. The server's port does not change once it is open, so I'll read it from the server when needed through a small accessor and drop the member. The duplicated result handling in Post and Get moves into one static helper that takes the httplib result by const reference, since the result is move-only. Binding the temporary returned by the call is fine for the length of the call. Each helper then becomes a single line. I'm not adding a generic request dispatcher, because two verbs don't justify one.

Dropping the name parameter from LoadTable is only correct if no test passes a second argument. The random-commands test calls LoadTable(kTable), but I still need to grep every test that includes this fixture before I rely on that. Removing render/display.h is only safe if `display` comes in through the editor fixture header. That is probably where StartGame's display.BackPicture() gets it from, and the build will confirm it. Any test that used the `port` member directly would also break, so the grep should cover that too.

No new test is needed. The existing HTTP tests, including the ten-thousand-command run beside a live game, are the check. They must still compile, send the token header, and report the same statuses, with -1 when a request fails outright.